Reading a chat or presence frame into a message envelope that is new or has just been cleared pays for a general string replace when storing the frame's type text. That happens on every incoming websocket frame. The type should be stored more cheaply in that case. Behaviour must stay exactly the same when the field already holds text.

Today readPresenceFrame and readChatMessageFrame store the trimmed type with m.Type.assign(...). The comment above readPresenceFrame says these readers work on an envelope "as made or cleared", so Type is usually empty at that point. Even so, assign goes through the general replace path every time. My plan is a small helper, putType, that appends when the field is empty and falls back to assign otherwise. Both readers get the same behaviour, and a reused envelope that still holds a type is still overwritten correctly. I keep the assign branch rather than always appending, because the helper must never leave old text in front of the new type. It should not trust callers to have cleared the field.

The general field reader in another file gets the same treatment for std::string fields: append when the value is a text and the target is empty, otherwise use C::read as before. The empty-string case needs care. Appending an empty view to an empty field gives the same result as assigning it, so behaviour matches. Tests should check that both readers yield the trimmed type on a fresh envelope and on one whose Type already holds other text, and that no old text survives.